The batch converter can write outside the output folder the user picked. If that folder already holds a symbolic link, whether to another folder, to a file or to a missing name, the converted files follow it and land wherever it points. A file elsewhere can be overwritten, or a new one created. Where a link or a plain file stands in place of an output subfolder, the conversion should be refused, and the error should name that entry. Where a link stands at an output file's name, the output should replace the link. Nothing outside the output folder may change.

Today `convertImageFile` calls `record_library::makeFolderPath` on the absolute folder of `item.outputPath`, then hands that full path to `saveImageFile`. Each step resolves the path from the top again. A link anywhere in the output tree, whether at a subfolder or at the file's own name, is simply followed, so the written bytes end up wherever the link points. The cause is that both the folder creation and the write go by path. Checking each component for links before writing would still leave a gap between the check and the write, and it would duplicate logic the folder code should own.

So I plan to work from the run's output folder as an open descriptor, `item.outputFolder`. I take the folder part of `item.outputRelativePath`, which is empty when there is no slash, and give it to `record_library::openOutputFolder`. That call makes and opens the folder beneath the descriptor without following links, and it returns a message when it refuses. If there is no output folder descriptor at all, I keep the old "failed to create … directory" text. Because the write has to go through the folder descriptor, I can no longer let the saver write by path. I want the encoded bytes instead.

That is why the saving code needs `encodeImageFile`, returning every file of the plan by name with the data file first. For Type-8 that is the packed data plus its side file. I write each one with `codec::write_new_file_in` on the folder descriptor, using only the base name of `file.name`. On failure I report the path together with `strerror` of the returned error. An empty file list keeps the old "cannot write" message. The saving side also tightens the check that the packed length fits the buffer. Whether `BatchItem` already carries `outputFolder` and `outputRelativePath`, and fills them when the run is planned, still needs a look.

The test should place, under a fresh output folder, a link to a folder, a link to a file and a link to a missing name, both where an output folder belongs and at an output file's name, and a plain file where an output folder belongs. It should check which inputs fail: every input beneath a refused folder, plus the one already broken input. It should check that each message reads "Error: the output folder", then the canonical path, then either "is a symbolic link; nothing is written through it." or "is not a folder; nothing is written into it.". It should check that the victim file, the outside folder and the missing name are untouched. And where the link stood at a file's name, it should check that a loadable regular file now stands there instead of the link, which `write_new_file_in` probably gives by replacing the name rather than writing through it.